When the serial port cannot be opened, the user only learns that opening failed. The reason stays hidden: the device may not exist, another program may hold it, or the user may lack permission to open the device. These cases need different fixes, such as plugging the device in, closing the other program, or joining the group that owns the device file. The comm layer should record why the last open failed, so the UI can tell the user what to do.

Right now `TComm::setPortOpen(true)` sets the port name, calls `m_port->open(QIODevice::ReadWrite)`, and on failure throws `ECommError(CommText::OpenFailed)`. Whatever `QSerialPort::error()` said is lost. I want a member, `m_openFailure`, that the caller can read after the throw. It gets set from the port's error before throwing and is reset to `None` on a successful open. The header needs the enum and probably an accessor, and the UI code that catches the error still needs a look so it can choose a message.

Mapping is simple for `DeviceNotFoundError` (NotFound) and `OpenError` (InUse), and anything else goes to Other. The hard case is `PermissionError`. Qt reports it both when the device file really denies us and when another program holds the port through a lock file or exclusive mode. So I check the device file myself. I resolve the path through `QSerialPortInfo(name).systemLocation()`, falling back to the bare name if that is empty. Then on Unix I call `::access` with `R_OK | W_OK`. Only a failure with `errno == EACCES` counts as NoPermission. Any other outcome, including non-Unix builds, is treated as InUse, because that is the likelier cause when the file itself is accessible. I put this in a static helper instead of inline so the switch stays readable.

A test should check each mapping. The permission split needs a device node we cannot read or write versus one that is accessible but locked. It should also confirm that a later successful open clears the stored failure.